Scripts can read a CAT layer's name with catGetLayer, but catSetLayer cannot rename a layer, so renaming still has to be done by hand in the rig's layer list. Let catSetLayer set #name to a string, with undo and redo working and the new name kept after the scene is saved and reopened. A non-string value should be refused with a clear error.

Today SetLayerFn compares the property symbol against weight, enabled, removeDisp and the other layer settings, and writes each one into the layer's param block `pb` or calls a method such as `SetWeight`. Name appears only on the reading side, and the header comment lists it among the properties that can only be read. I'm adding a branch for `name` that writes `catlayer_name` at time 0, the same way enabled is written. Because the value goes through the param block, undo inside a hold and saving with the file probably work the same way they do for the other parameters. That is better than adding a separate rename path. The header comment also has to move #name from the read-only list to the settable list.

Other branches convert whatever value they are given, but a name should not quietly accept a number. So I check `v.kind()` against `K::String` and call Fail with a message saying a layer's name is a string. Tests should rename layer 1 inside a hold, then undo back to "Walk" and redo to the new name. They should check that a renamed second layer keeps its name after saving and reopening, and that `catSetLayer $Bob 1 #name 3` fails.